Putting text into composed form is slow for most non-Latin text. Today, any text holding a character at or above U+0300 goes through Qt's full NFC normalization. That includes Greek, Cyrillic, Vietnamese, typographic dashes and quotes, the euro sign, and CJK text, all of which are almost always composed already. Text of these kinds should be recognised as composed and returned unchanged, with no normalization run. The answer must stay exactly what Qt would give. Other code, such as the extension reader and writer, should be able to ask the same question.

The `composed` helper has a single fast path: if every UTF-16 unit is below 0x300, it returns the text unchanged. Otherwise it calls `normalized(NormalizationForm_C)`. That test is right, because nothing below U+0300 decomposes or combines with a neighbour. It is also narrow. A title in Russian or Japanese, or one with an em dash or curly quotes, always pays for a full normalization. I want a larger set of code points that are starters, are already composed, and never compose with the character before them. A unit that falls in such a span then cannot change under NFC.

I'll keep a small constexpr table of inclusive spans: Latin below 0x300, then carefully cut Greek and Cyrillic ranges, Latin Extended Additional, general punctuation dashes and quotes, currency signs, CJK punctuation, kana, ideographs and Hangul syllables. The Greek ranges step around U+0374 and U+037E, which are singleton decompositions, and around U+0387. Cyrillic stops before the combining marks at 0x0483–0x0489. The ideographic tone marks at 0x302A–0x302F and the kana voicing marks 0x3099–0x309A are left out. Surrogates never fall in a span, so a text with astral characters still takes the slow path.

I'm choosing a per-character table over calling Qt's `isNormalized`-style checks, so the check stays a cheap scan. I'll expose the check publicly as `surelyComposed` for a single character and for a `QStringView`, so the extension reader can use it without decoding. The name says that a false answer does not mean the text is decomposed. Hand-picked spans can be wrong, so a test has to compare every code point in the table against Qt, including normalizing each one after a preceding starter. The header comment needs updating too.